Two problems in the verification batch window need fixing. First, the verifier chosen there is stored in an application-wide key, so another window, such as reception, can change it before the batch is saved. A batch could then be filed under the wrong verifier. The window should keep its own choice. Second, pressing Save with no application ticked in "Agregar" goes on to the confirmation step and can produce a batch with nothing in it and an empty report. Save should refuse and tell the user to tick applications first.

Right now CmbVerificadores_LostFocus looks up the person and writes r.campo(0) into Global::ClavePersona. GuardarRelacion later reads the same global to build the escaped verifier key for the header insert. The reception window writes that same global too. So does its "Todos" path, which sets it to "%". Any interleaving between the two windows can therefore point a batch at the wrong verifier, or at a wildcard. I will replace the global with a member ClavePersona on FrmRelaciones, set on lost focus and read in GuardarRelacion. The tests already expect an accessor, clavePersona(), to check it. The line in that test that seeded the global with "ANTES" goes away, since the global no longer matters here. The reception form moves to its own clavePersona_ in the same way. The other users of Global::ClavePersona still need a look.

For the empty batch, I will check before the confirmation question in CmdGuardar_Click, not inside GuardarRelacion. That way the user gets no "are you sure?" prompt for something that cannot succeed, and no transaction is opened. The check walks ISolicitudes rows from 1 through numeroFilas(), stops at the first row where ModeloRejilla::EstaMarcada is true for ColumnaAgregar, and otherwise shows an information message titled "Alta Verificación" and returns. An empty grid naturally counts as nothing ticked. The loop reuses the grid model's own notion of "ticked" rather than comparing cell text myself.

Tests should pin down three things. Choosing a verifier stores the padded key on the form, not in the global. Save with no ticked rows sends no SQL and asks no question. A normal save still inserts the header with the form's key. The line wrap in AvisarTomadas is only formatting.